When a download is refused because a program line fails one of the hub checks, the "transfer in progress" state ends at the first offending line, while the download command is still running and still showing one message per bad line. In that window, editing, running, the terminal and port switching become possible again. The busy state should last exactly as long as the download command runs.

Today the four checks that take a MessageService (BadMoveorMMIAxis, IOpast5, In5678used, SetOutput4) each call msg.Show for an offending line and then set st.DownloadBusy to kFalse before carrying on. A check runs to the end, so with several bad lines it keeps showing messages after the flag is already down. Meanwhile CommPort::SelectPort, RunTime::Execute/OpenTerminal and EditingBlocked only look at that flag, so they can act while DownloadCommand::Run is still inside its checks. Run's own end-of-run guard already drops the flag, which makes the per-check clearing redundant as well as premature.

Ownership of the busy state is moving into a session object that DownloadCommand::Run and HubLink::Upload open, and whose end is tied to the command. Given that, the checks should only report: show the message, set refused, and leave the transfer state alone. Patching each check to restore the flag afterwards would keep the same scattered ownership, so I am dropping the clears. The header comment that says these checks clear DownloadBusy has to change too. A test should pin down that, with two offending lines, the state still counts as busy while the second message is shown, that it is released once Run returns a refusal, and that refused is still returned.